The background port stations and the single-port `download` command each assemble their own download machinery by hand: the link, its waiter, the logger commands, the track table and the download session, with the time basis and clock wired up separately in each. The two copies can drift apart. Every station, whether it runs on its own thread or on the command's thread, should be built one way from one setup. A station's behaviour, including when it reports a finished download, must stay the same.

Today PortStation keeps the whole PortStationSetup and builds the pieces in its constructor. It makes LinkLoggerCommands from setup_.link. It fills a DownloadSessionSetup with the lookup, view, table_, data directory, a TimeBasisAt from std::time and the timezone, the local clock, a std::time lambda for UTC, the last serial text, rate, claims and name. Then it points the link at waiter_. The cli Station repeats almost all of this with its own public members. I want one owner of link, commands, table and session, built from the station's setup plus a view and a waiter. Each caller would then keep only what is really its own.

PortStation would then hold only the download callback and the two poll delays, plus the latch, waiter, view, the shared parts, the download rate, the finished flag and the thread. The order of members matters. The parts must come after view_ and waiter_ because they take references to both. The cancel lambdas in waiter_ and view_ reach the session through parts_ before it exists, which is fine because they only run once a download is under way. downloadRate_ has to start from the session's own rate, so the session needs an accessor for it. The setup struct shrinks to the shared station setup, the view, the callback and the delays. Its headers no longer need ctime or commands. The CLI becomes a SingleDownload with private members and narrow calls for detection, port problems and the download itself.

In Run, the report condition "complete or incomplete" should become a single question on the result about whether a file was kept, and it must mean exactly the same thing. A test should pin that onDownloaded fires for complete and for kept-incomplete results and for nothing else, with the station's table. It should also check that name() still reports the port and that the first poll honours firstPollDelayMs.